On the outbase DTR screen, changing or deleting a listed pair overwrites whatever is stored, even when another user has already changed or deleted those logs since the list was loaded. Saving a change that moves neither log still writes updates and altered-log journal rows. A stale change or deletion should write nothing and tell the user so. A change that moves nothing should write nothing at all.

Today SaveOutbaseCommands always produces four commands. It makes two saves or two updates from the old times, then two altered-log records with mode "0" for new or "1" for changed. RunTogether runs them in one transaction and does no check of the stored logs, so a change or delete made from an outdated list goes straight through. I want the check inside the same transaction as the writes, not as a separate pre-check, so nothing can slip in between. To do that, RunOnStoredPair reads the employee's logs again through OutbasePairStored, which matches each listed log by entryDateOrig and type among rows with entryMode "Y". It runs the commands only when both logs are found and returns whether it wrote. The form has to remember the pair as listed (m_shownIn and m_shownOut) and show a stale message when nothing was written. New pairs keep RunTogether.

For changes, SaveOutbaseCommands should include only the logs whose time moved, each updated and journalled with mode "1". When neither log moved, it returns nothing, and the form should say "Nothing was changed." before asking to save. Delete also needs to refuse locked rows. Tests should pin down that a stale change or delete writes nothing, and that a no-op change adds no journal row.